Names longer than the shared-value threshold are not recognised as the same name when they repeat. As a result, a start tag that repeats a long attribute name is not caught as a duplicate and is not handed over to expat the way a short repeated name is. Every name of any length should be known again whenever it appears, while long attribute values keep their current handling.

Today `Intern` treats every string the same way. Anything longer than `kSharedValueBytes` skips the hash table and gets a fresh id each time it occurs. For values that is the intent. But `StartTag` also interns element and attribute names through it, and the rest of the scanner probably relies on name ids being equal exactly when the names are equal. The duplicate-attribute check is the clear case: with two 65-character identical attribute names the ids differ, so the tag passes. Element names held in `FOpen` are probably matched the same way, which is more reason to fix this at the source. I could instead compare bytes for long names wherever ids are compared, but that scatters the fix across every caller. So I'll give `Intern` a flag saying the string is a name, and names always go through the table. Values pass false and behave as before. I'll also update the header comment on `Strings()`.

Growth needs care. `GrowTable` is triggered by `FStrings.size()`, but long values live in `FStrings` without taking a slot. The table would therefore grow on a count that is not its load. I'll keep a separate `FInterned` count of occupied slots, increment it on insertion, reset it in `Read`, and base growth on it. A test should show that a tag with two identical 65-character attribute names is handed to expat, just as `<a b='1' b='2'/>` is.